Date-time columns behave wrongly once our SQL Server texts run on SQLite. The application writes dates in many shapes: ISO with or without a time, unseparated like '20210306', day first like '07/03/2021 08:00', with a 'T', or from getdate(). SQLite stores and compares these as plain text, so equality, ranges, BETWEEN, IN and ORDER BY give rows SQL Server would not. Expressions like getdate() - 1 do not subtract a day as SQL Server does. Every date written or compared must act as on SQL Server, and date columns must keep using their indexes.

Today operandOfType puts any declared type containing DATE or TIME in the same numeric list as INT, MONEY and REAL, so a date column counts as Operand::Number. That stops joinTexts from turning its "+" into "||", and it tells collateLiterals to leave a literal compared with it alone. Nothing else happens to the literal, though. It reaches SQLite exactly as written, so '20210305' never equals a stored '2021-03-05 …' value, a bare day compares against a value that has a time as a shorter string, and day-first text sorts by its day. Inserted and updated values are stored in whatever shape the caller used, so the same problem is in the data itself. getdate() is reported as Unknown, and "getdate() - 1" is left to SQLite's own arithmetic, which does not add or subtract days the way SQL Server does.

The fix is to give dates their own operand kind. DATE/TIME types and the date-returning functions (GETDATE and the tsql_ helpers themselves) report Operand::Date, and each place that produces or compares a date passes the value through one SQL function, tsql_datetime, that normalises any accepted shape to a single stored form. I prefer that to rewriting literals inside the translator: parameters ('?') and getdate() results are only known at run time, and one normaliser keeps stored and compared values in the same form. Because the wrapped literal is still a constant, the index on the column still serves the comparison. That keeps the point of the old comment about collations, which I narrow to number columns. joinTexts must skip Date operands the same way it skips Number.

Where to wrap: values in INSERT … VALUES whose position matches a date column (taken from the column list, or from all the table's columns in order when there is none), across several rows; right-hand sides of UPDATE … SET for date columns, up to a comma, semicolon, WHERE or FROM at depth zero; both bounds of BETWEEN and each item of IN when the left side is a date, including the NOT forms; and a literal that collateLiterals finds compared with a date. For "+" and "-" with a date on the left, dateArithmetic rewrites the whole operation into tsql_dateadd or tsql_datesub. Both passes run before joinTexts and collateLiterals, so those later passes see the new calls. In a SET the value is wrapped first and the arithmetic inside it is rewritten afterwards, which gives tsql_datetime(tsql_datesub(getdate(), 1)).

Edge cases: a NULL value stays NULL, unwrapped. IN (SELECT …) is skipped. primaryEnd has to accept a signed number, a parenthesised group, a qualified name and a call, and it returns -1 for anything else so the rewrite is skipped rather than guessed. wrapDate returns how many tokens the span turned into, because insertions shift every later index and the loops must continue from the right place. primaryStart walks back through dotted names and picks up a function name before a parenthesis.

Outside this file, tsql_datetime, tsql_dateadd and tsql_datesub have to be registered on the SQLite connection. I still need to check that the normaliser accepts every shape the tests use. Results that used to come back as '2024-03-05' will now come back as '2024-03-05 00:00:00', so expectations elsewhere move with this.

Tests should pin down the exact translated text: a literal against a date column (wrapped, with no COLLATE) next to a text column (COLLATE SSCI); a parameter on the left of a date; a multi-row INSERT with a NULL; and an UPDATE with getdate() - 1 plus BETWEEN. Against a real database with a fixed clock, rows written in every shape should match equality in several shapes, half-open ranges, BETWEEN, and ordering, as SQL Server would.